The combination search looks up the "bolOk" and "intTh" columns of the Lishi table by literal strings, and the position search does the same for "intTh". The schema catalogue spells these names out again separately. If the schema renames a column, the searches would silently diverge from it. The searches should take these names from the same place the schema defines them.

Today the CombinationMarking constructor binds bolOk_ and intTh_ through rows.intColumn("bolOk") and rows.intColumn("intTh"). The catalogue builder in the store writes the same words again when it declares the table's columns. Nothing ties the two spellings together, so a typo or a later rename on one side only shows up at runtime. It shows up either as a failed column lookup or as writes going to the wrong place. The schema header already exposes kSpecialRepeatColumn as a string_view constant, so I'm adding named constants next to it for the issue, match-count, searched-list and mark columns. The catalogue and both markings will use them instead of literals.

The file needs the store/schema.h include. Since intColumn appears to take a std::string, I wrap each constant in std::string(...). I'm not changing intColumn's signature to accept string_view, because that would touch every other caller and is a separate decision. PositionMarking gets the same treatment for intTh_. A test should pin down that the catalogue still contains columns named exactly "intTh", "txtHisP6", "bolOk" and "SQQH", with unchanged types. It should also check that both searches still write their results into those columns.